When a shortcut prepares a single record and the clerk presses send, the record can be sent again even though the service already holds it. That happens when it has a receipt, or when an earlier event or lot is still waiting for an answer. That produces a duplicate inclusion. Before sending, the press should know what the service already has of that record, keyed by its period and demonstrative when those apply.

Today this header only answers yes or no. RegistroDevido and RegistroDevidoNoPeriodo say whether a record is due, keyed by tipoReg and registro with at most a period. A shortcut's record is looked up by a fuller key (TRegistroNoHistorico, with an optional period and demonstrative), and nothing reports which receipt stands. A lot sent without an answer also has no history rows yet, so the history alone misses it. I am adding one query over that key. It returns the standing receipt, via the key-based CodigoDoUltimoRecibo so that an exclusion (OPCAO 3) yields none, and reads NR_RECIBO from the positioned row. It also returns a waiting flag, built from SituacaoNoHistorico and from a scan of RegistroLote's pending lots matching TIPO_REG, REGISTRO and PERAPUR. Enviado() is true when either is present.

A zero tipoReg means there is no key, so the query returns empty. Demonstrative matching happens only for the receipt; the lot scan cannot check it. The entry and program state need to carry the key. Tests should cover these cases: a receipt later excluded, a different period, a pending lot with no history, and a key that has no period.